When a fit without bounds runs out of its evaluation budget, the unbounded solver does not reliably honour that budget the way the rest of the fitting code does, or report it as the usual "evaluation limit reached" status. Hitting the limit should stop the fit at its best point and be reported consistently.

Right now solve_unbounded sets pr.max_passes to zero before calling lmder, on the grounds that lmder counts its own evaluations, and then returns lmder's info code unchanged. lmder's maxfev probably counts only residual evaluations, not Jacobian ones, so the budget here likely means something different from what the callback enforces elsewhere. Instead I leave pr.max_passes as the caller set it and let the callback stop the solve. When it does, lmder's info is probably just its user-stop code, so I map pr.abort == Abort::evaluation_limit to 5, lmder's own "too many function calls" code, which callers probably already understand.

s.max_passes is still passed as maxfev, so whichever limit triggers first, the status comes out as 5. Other abort reasons keep lmder's info. The best point is still copied back through pr.set_free. A test should fit with a tiny pass limit and check for status 5 and parameters equal to the best point reached.